The encoder text readers carry their own private helpers for spotting blank characters and trimming them from the ends of text. Other parts of the project probably need the same thing. Whitespace handling should come from one shared place, so that every parser agrees on which characters count as blank and there is only one copy to maintain.

Today encoder_text declares `IsBlank` and `Trim` in its internal header and defines them next to `IsDigit`. `IsBlank` tests for space, tab, CR, LF, FF and VT. `Trim` strips the same six characters from both ends and returns an empty view when nothing else is left. The ffmpeg list reader, the x265 value reader, the mpeg2enc row checks, `Words` and the matrix list separator all call these helpers. I want to drop the local pair and use a shared header, core/text/WhiteSpace.h, with `IsWhiteSpace` and `TrimWhiteSpace`. The internal header will include that header, so the format files keep their current includes. The user-facing message still says "a blank", because that wording describes the character to the reader and is not the helper's name.

The risk is behaviour drift. The shared helpers need a check that they accept exactly the same six characters, and that trimming text made only of blanks still gives an empty view. Mpeg2encRowProblem relies on that when it calls `front()` after testing `empty()`. Tests should cover three things. A lone CR row is reported as an empty line. Tabs and VT still separate words and are still skipped by ScanNumber's leading skip. A path that holds FF is still rejected as containing a blank.